The Qt UI layer spells out QString::fromStdString every time it turns a presenter's std::string into Qt text. This happens in menus, labels, tooltips and painted delegates. The conversion should be short and uniform across the UI so call sites read cleanly and the conversion lives in one place.

In StatusItem's constructor, each application-placement menu entry becomes a QAction through menu_->addAction(QString::fromStdString(entry.title)). The same conversion is repeated in MenuBarTray's rebuildMenu, AgentFooterView, the verdict card's wrapped helper, AppShell's openDataFolder handler, RosterDelegate and HierarchyDelegate. The presenters hand out std::string, and every Qt-facing call site converts inline. The call is long enough that some painting lines have to wrap. It also means each site is responsible for getting the encoding right.

I want one small helper, q, in a components header, QtText.h. It takes a std::string and returns a QString with the same UTF-8 behaviour as fromStdString. Each user includes that header in sorted order among its other app headers. I prefer a free function over giving each presenter a QString accessor, because presenters should stay free of Qt. Call sites keep their logic. For example, optionals are still resolved with value_or before q is called. A test should pin that q round-trips non-ASCII text, such as localized T() strings, exactly as fromStdString did, and that an empty string stays empty.